The help text's exit-status list leaves out two failures that end the program with status 1. A cancelled question gives that status too, including when the program starts with only a LIST. So does a list that carries a word which is not a keyword, when there is no screen. Users reading the help cannot explain those exits. The list should name both cases.

The usage text in this file lists what leads to exit status 1. Right now it names a cancelled step, and a list without a keyword when there is no screen. It does not say that a cancelled question counts, and it does not say that a start with LIST alone can end this way. It also leaves out a list whose word is not a recognised keyword. That case probably follows the same no-screen path as a missing keyword, but I still need to look at the argument handling to confirm the status really is 1 there.

My plan is to widen the two clauses already in the list rather than add new entries, since these cases share a cause and a status with the existing ones. Status 2 is for bad arguments on the command line, and that does not change. Whatever checks the help text should match the new wording. A test should pin status 1 for two runs: a LIST-only start whose question is cancelled, and a list with a wrong keyword and no screen.